A song that never gets going is given up only at the first quarter-second look at its position after the stall limit has passed, and later still when the event loop is busy. So the "no progress" verdict can come noticeably after five seconds. A stalled song should be reported within five seconds of its start, reliably, so the player can move on promptly.

Right now, observePosition runs only on the 250 ms m_positionTimer tick. It gives up when still is strictly greater than the limit, or than the shorter standstill allowed after the song got going. With defaultStallLimitMs at 5000, the verdict lands on whichever tick first passes the limit. That can be up to a quarter second late, plus whatever delay a loaded event loop adds. Polling faster would only narrow the gap and would cost work on every song. Instead I compute allowed, either the early short standstill or the full limit, and give up when still reaches it (>=). Otherwise I arm a single-shot precise timer, m_stallDeadline, for allowed minus still, and connect it to observePosition too. I drop the default to 4800 so a busy loop still leaves a margin under five seconds.

The deadline has to stop wherever watching stops: in setIsPlaying on pause, in onStarted when the song was paused before it started, and in observePosition when nothing is watched or there is no song yet. isObserving should report true while either timer is active. A test with the fake progress clock should pin down the verdict at exactly the limit, the shorter early limit, and that pausing leaves isObserving false.